When a worksheet page prints at a scale other than its natural size, the text inside its cells is laid out without knowing that scale. Page geometry is placed for the scaled page, but each cell's text is measured and broken as if the page were unscaled. Both the repeated title rows and the page's own rows should lay out their text with the scale of the page they print on. Otherwise wrapping and fit can differ from what the sheet's print scale calls for.

PaintPage builds a BlockPainter for the title rows, if there are any, and another for the page's rows. Each one gets the painter, the sheet, the row and column bands and a Mapping. When a cell is painted, BlockPainter builds a CellText from the value, the format, map_.unit and the painter's device. That is all CellText knows. The page's own scale sits in printed.scale, but it never reaches the text. So CellText cannot take that scale into account when it measures and breaks a line.

CellText's constructor now takes the print scale as well. I mean to pass it along from PaintPage instead of folding it into map_.unit. The unit also drives geometry: PaintPage moves map.origin down by titles.Height() times map.unit before it paints the body. CellText also derives its font scale from the unit and the device's logical DPI. Changing the unit would shift row and column placement, not just text. A separate value leaves the mapping as it is and lets CellText decide what the scale means for the text. BlockPainter keeps it as a member, printScale_, beside map_. It is fed printed.scale for both blocks, because title rows repeat on each page and should follow that page's scale, not some sheet-wide value.

Every other place that builds a CellText probably needs the new argument too. The shared test helper that places a cell's text is one of them and still needs a look. A test should show that the same cell, laid out at two different page scales, comes out as that scale calls for. It should also show that the title rows on a scaled page get the same treatment as the body rows.